The thumbs benchmark in the bench driver treats any 200 response with an image Content-Type as success. A thumbnail that cannot be made is also answered with status 200, but with a 205 x 205 placeholder image. So a run can time the placeholder path, not real thumbnail generation, and still report success. The benchmark should fail loudly unless every fetched thumbnail is a genuine 120-pixel PNG. That keeps its timings and byte counts meaningful.

Right now CmdThumbs fetches /image/{id}/thumbnail for each id and stops on a failed request or a non-200 status. Beyond that it checks just that the Content-Type begins with "image/". It then adds the body size to the byte total. When the server cannot make a thumbnail it still returns 200 with the 205 x 205 placeholder. That response passes both checks, so the benchmark cannot tell real work from the fallback.

I will check the body itself rather than the header. A real thumbnail is a PNG whose longer side is 120. The PNG signature starts with 0x89 "PNG", and the IHDR width and height are big-endian 32-bit values at offsets 16 and 20. I'll read those with a small helper that returns 0 when the body is too short, so a truncated reply fails the check instead of reading out of bounds. The check compares the larger of the two to 120, so portrait and landscape both pass and the 205 placeholder fails. I'm not decoding the full image, because the header is enough and keeps the timing loop light. The Die message gives the byte count and the parsed dimensions for diagnosis. The file's usage comment for the thumbs command also needs to state this requirement.

Being stricter may expose inputs the server cannot thumbnail. The fixture generator's image sizes in Mixed and Search are being lowered, probably so the generated sets stay within what the server turns into real thumbnails; I still need to confirm that. A test should run thumbs on a generated set and expect success, and a placeholder response should cause a failure.